Each subcommand of the command-line tool (find, configure, send and the others) repeats its own parsing, --help handling, output writing and error printing. The text and JSON outputs and the help behaviour drift apart as a result. The subcommands should share one common shape, so they behave the same way and new ones are cheap to add.

Today FindCommand is a bag of static functions. Parse takes the argument list and the demo flag and builds a FindRequest, which carries help and helpText fields so the caller can tell a help request apart from a real run. Run takes that request. Send and configure follow the same pattern. In SendCommand::Parse each one builds its own QCommandLineParser, sets the description, calls CommandLine::Parse with its name and positional bounds, and checks "help" by hand. I'm moving that into a shared Command base class. Each subcommand gets a constructor that passes its name, description and argument bounds. It overrides AddOptions and Read to fill m_request, and overrides Run(const Context&).

Help then stops living in the request, so FindRequest loses help and helpText. The static helpers ParseRates, RateOrder and AnswerLine stay public and static so tests can keep calling them directly. Request() exposes what was parsed, so parse tests can inspect it. The dispatcher and the existing tests that call FindCommand::Parse still need updating. Tests should confirm that --rates, --save, --json and the record path land in Request() as before, and that a bad --rates still throws UsageError.